The report's section choice is a struct of three named flags, so anything that picks sections by their place in the options dialog, such as `--sections 0,1,2`, needs a table of pointers into it. Sections should be addressable by that position instead. Every caller that means "the whole report", the benchmarks included, must still print all three sections.

Today `SeccionesInforme` is a struct whose three members default to true. The benchmarks `InformeEnPaginas` and `InformePdf` pass `{}` to `EscribirInforme` and `EscribirInformePdf` and rely on those defaults to get the full report. I am turning the type into a `std::array<bool, 3>` indexed by dialog position, so `LeerSecciones` can index it directly. Once that happens, `{}` value-initialises every element to false. The benchmarks would still compile but would time a report with no sections, and `paginas` would no longer count the real pages.

An array cannot carry default-true members, so I add a named constant for all three sections. Each caller that meant "everything" then passes it explicitly, in the benchmarks, the printing tests and the CLI's starting value. I prefer this to keeping the struct and adding an index operator, because that would keep two ways of naming the same flags. Any other caller that still passes `{}` needs a look, because it now silently turns off every section. A useful check is that the benchmark page count and the printer-versus-direct PDF comparison keep reporting the same pages as before. The chart section still only appears when `tipoCalculo` is 0.